Fixed-offset integer decoding from in-memory bytes is written out by hand in several places: the raw byte reader, the document and media helpers, the LZNT1 decompressor. Each has its own little-/big-endian shift code. One shared set of readers should serve them all, so the byte-order logic lives in one place and stays consistent.

Today CRawByteReader::U16 and U32 get a bounds-checked pointer from At and then assemble the value inline. They branch on ByteOrder::Big and shift the bytes themselves. The document helpers define their own LE16/LE32/LE64. The media helpers carry BE16/BE32/BE64 plus another LE32/LE64. The LZNT1 code has a private ReadLe16. These copies all do the same thing in slightly different spellings, and any fix would have to be made in each one.

I am moving the unchecked decoders into storage/ByteView.h. In the reader, U16 and U32 keep the At bounds check and the nullopt return, and then hand the pointer and order to U16Unchecked and U32Unchecked. The DWG, OLE and LZNT1 callers switch to Le16Unchecked and Le32Unchecked, and the DWG and OLE `using` declarations go away. The media analysers that used BE*/LE64 probably need the same switch; I still need to check them. Tests should pin both byte orders for 16 and 32 bits, values with the high bit set (e.g. 0xFFFF, 0x80000000), and nullopt when fewer than 2 or 4 bytes remain.